Once a name has been refused a few times from one address, wrong passwords are answered late but the right one is answered at once. A guesser can therefore tell a hit from its speed without waiting. Every answer for a throttled name and address should come equally late.

Today LoginRefusals counts refusals per key, which is the peer address plus the login name. Past the free attempts, each refusal is held for delayAfter(...) while the connection reads nothing. A right password skips all of this and is answered immediately. The socket side has to hold an acceptance as long as the next refusal would be held. To do that it needs the key's current count. The only accessor now is refused(), and it records a refusal. Calling it for a correct login would count a success as a failure. So I want a read-only count that takes the same mutex and returns 0 once the record is older than kForgetMs. I also want the class comment to describe the new rule.

The hold still has to stay within the login timeout. A connection holding an acceptance probably must not be evicted meanwhile. Tests should check two things. On a throttled key, a wrong password and the right one should both take about the configured delay. refusedLoginsCloseAndSlowDown should now expect the acceptance to be late.